The editor keeps its own copy of what each codec is. It has a hand-written list of accent colours and descriptions, a switch statement that says which knobs and menus each codec shows, and direct reads of the processor's engine internals for the packet-loss lamp. Every time a codec is added or one of its controls changes, the editor has to be edited by hand to match, and mismatches show up as wrong captions or unbound controls. The editor should take codec names, looks, descriptions, controls and menu items from the same single description the processor uses. It should also read packet-drop state through the processor's public interface, not its engine.

Today the editor carries a private table of eight accent colours and descriptions. It is indexed in parallel with CodecParams::codecChoices and bounded by a hard-coded numCodecs. Next to it sits configForCodec, a switch over codec indices 0 through 4 that returns knob and choice specs. The choice specs point at static StringArrays in CodecParams, and every other index falls through to an empty config. updateForCodec clamps the selected index against numCodecs, then rebuilds the knob and choice slots from that config. The timer polls audioProcessor.engine.packetDropActive directly. So the editor mirrors facts the codecs themselves own, and by position: reordering or adding a codec means touching three places in this file and hoping they agree.

The other side is already moving. The codec classes now publish their own parameters. Mp3Codec::parameters and OpusCodec::parameters return ParameterSpec entries with ids, names and choice lists. There is a lookup, Parameters::findSpec, and a codec table that carries each codec's name, accent, description, knobs and menus. The CodecParams static arrays are going away with that, so the editor has to follow. I'll drive everything from codecTable(). The clamp becomes the table size minus one. Accent and description come from the row, and the knob and menu slots iterate codec.knobs and codec.menus using their caption and parameterId. The codec combo box fills from codecNames(), and the fallback summary uses the row's name.

For menu items I could have the table rows carry their item lists. But the choice list already lives in the parameter spec, and duplicating it invites drift between what the host sees and what the box shows. So I fetch it through Parameters::findSpec(menu.parameterId)->choices. That dereference assumes every menu's parameter id is registered. It is a table invariant rather than something to guard silently, and a null there should fail loudly in tests. The sync-rate box likewise switches to Parameters::packetLossSyncRateChoices().

For the lamp, reaching into engine couples the editor to the engine's member layout. The processor now exposes getMeters() with isPacketDropActive(), and the hold countdown logic stays exactly as it is. The tests have to change with it: they set the lamp via getMeters().publishDrop(true) instead of writing the atomic.

On edge cases: with nothing selected, getSelectedItemIndex returns -1 and the clamp still lands on index 0, so the "reads as Opus" behaviour only holds while Opus stays first in the table. Codecs with no controls, such as the G.711 and ADPCM rows, simply have empty knob and menu lists, which hide every slot and yield the fixed-format summary. The slot arrays still have fixed capacity, so a row with more knobs or menus than slots would silently drop the extras. Worth checking the table against that capacity somewhere.

The tests should pin the first release's codecs as users know them. That means literal accents, description prefixes, captions, parameter ids, and literal menu items for Opus frame size and bandwidth, Speex mode and codec2 mode. A refactor that reorders the table or changes item text would then be caught rather than compared against itself. The MP3 bitrate list can be checked via findSpec. The summary test should walk every codec and back to the first, tracing by codecNames(). The lamp test at zero size should still call timerCallback after publishing a drop and not paint outside the editor.